The tests read captured replies of the real traffic service from a shared folder outside the repository, and skip when that folder is absent. The captures should come from the repository's own tests/data/realtraffic, so the tests always run. A missing capture should fail with its name, not an obscure JSON error.

Right now capture() builds its path under VNTQ_SOURCE_DIR "/../shared/testdata/realtraffic", a folder beside the repository. capturesDir() looks first in tests/data/realtraffic and then in that shared folder, and returns empty when neither exists. Several tests then call GTEST_SKIP, so a checkout with neither folder quietly runs fewer tests. If the folder is present but a file is not, the test reads an empty text and fails later with a JSON parse error that never names the file.

I want capture() to point at tests/data/realtraffic inside the source tree. It should check is_regular_file and throw a runtime_error that includes the full path, which needs <stdexcept>. capturesDir() becomes a fixed return of the same folder, and the skip lines in the standin tests go away. I prefer a clear failure over keeping the fallback, because the data lives in the repository now. One test to keep is a capture that is missing: it should fail and the message should name the file.